The trace and section tools cannot add their results to the inventory through the shared window operations. They need to add a curve's tangent line, a surface's tangent plane or two tangent lines, and a marked point on a curve. Each result has to be labelled, drawn, or refused with a message, the same way the other derived items already are.

The header already has window-level operations for derived items, such as AddCombination and AddTaylorApproximation. Each one checks for room, asks WindowDerivedBuilder to build the item and passes the result through ShowMade, which labels it, marks the window modified and calls the hooks. The trace and section tools have no such entry points, so I am declaring four: AddCurveTaylorApproximation, AddTangentPlane, AddTangentLines and AddMarkedPoint. Each returns -1 when nothing is made. The curve tangent gives -1 when the centre does not compile or depends on T. The marked point takes the hooks' point size.

Surface tangents should look like typed items. They take the window's next colour and pen width, and ColourCounter advances once per call, even when the call makes two lines. I am putting that in a helper, InNextColour, instead of setting colours inside the builder. The plane's builder call also receives the colour up front. Tests should cover these cases. A T-dependent centre is refused with nothing drawn. Both lines share colour 3 and the counter reaches 4. The plane gets colour 4 in both Pen.Colour and Count34. When the inventory is full, message 4 appears and nothing is made.